When the settings program edits a running sound card's record, the capture doesn't pick up the change. Turning alarm detection on, changing the threshold, or changing a channel's name, global number or tag only takes effect on the next open. Edits should reach the very next captured block and alarm check, without a reopen.

Today TSoundBlaster::Open copies each channel's name, GlobalChannel and ChanTag into the header of the ChannelSetup, and also copies alarmOn and the threshold. After that, CaptureChannel keeps these values for its whole life. The only live reads are of the flags, on the path with no stream and in the host's alarm reads. So a record edited while the card runs leaves the block headers and the alarm decisions stale. I'll give CaptureChannel setters for the alarm settings and for the identity. ProcessChannel will read the record under the shared channel lock on every buffer and apply it before completing. Open then stops writing these fields into the setup.

Reading the identity needs a helper that takes one channel. ReadCardSettings can share that same helper. The identity setter should copy the full 32-byte name, and a static_assert will check that the array matches ChanName. For a live read, rec_ has to be set under the locks. So Open must assign it under the channel lock and open the stream only after the old device is closed. A test should edit the record between single buffers: switch the alarm on, raise the threshold to 100, then rename and renumber. For each buffer it checks the name, number, tag and alarm latch of the block that follows.